The "background" entry in the YMP5 menu toggles only a module flag. The hardware-access check reads the configuration's background setting, so toggling the menu entry has no effect on it. The menu's check mark also does not reflect the configuration when the menu is installed. The entry should show the configured value and change it, so the check acts on what the user chose.

Right now EnableBackground flips BackgroundEnabled_Ymp5Base, then calls UpdateMenu_Ymp5Menus so the mark follows that flag. The hardware-access check reads the configuration's key instead, so the two can drift apart. Install_Ymp5Menus takes a `background` argument, but I'm not relying on it to seed the flag. The configuration is the real source. So on install I set BackgroundEnabled_Ymp5Base from Settings_Setup.BackgroundEnabled, and each toggle writes the new value back to Settings_Setup.BackgroundEnabled. I keep the module flag because the menu mark and probably other code still read it. Pointing every reader at the settings would be a wider change. Whether the `background` parameter still matters anywhere else is worth a look. This needs the settings/Setup.h include.

A test should set the configuration key to true and install the menu with kind 1. It should check that the background item exists and is marked. Then it toggles twice. After each toggle, both the configuration key and the check mark should match, first false and then true again.